When the adapter is unplugged partway through a field write, the set command reports that the controller did not acknowledge the value. That wrongly blames the controller. The command should instead say that the port went away, and exit the way the other commands do when the device is lost.

Today runSetField writes the encoded byte through the writes helper. Then, if allAcknowledged is false, it prints "<field> = <value> not acknowledged; written: N". That message assumes the controller refused the write. But allAcknowledged is also false when the serial adapter disappears mid-write. The user then gets a misleading message and the wrong exit code, not the device-lost outcome the rest of the CLI gives.

I'll check session.port().deviceLost() first, before the existing not-acknowledged branch. When it holds, the message names the lost port and still reports the field, the shown value and the written count, and the command returns exitNoController. I'm only adding a branch ahead of the existing one, so a real refusal with the port still present keeps its current message. The port query is only made when the write was not fully acknowledged. A test should simulate a port that drops during the write and assert the message and exitNoController. It should also assert that a refusal with the device still present keeps the old behaviour.